The volume verification page repeats work that the other verification pages also do. It shows the flowmeter's channel and mode, builds its own Start, Stop and Setup buttons and a progress bar, switches them on and off while a run is under way, and handles device removal and stopping by itself. Each page keeps its own copy, so small differences creep in, for example in how the channel is named or which modes are shown. All procedure pages should share one behaviour for these parts, so the volume page should keep only what is particular to volume verification.

TPoverVFrm derives from TBaseFrame and holds most of the run chrome itself. It keeps the verification context, the channel and mode labels with shownChannel_, the progress bar, and the Start, Stop and Setup buttons. It has ShowChannel, ShowMode, ShowSetup, ShowBusy and ShowProgress. It overrides DeviceRemoved to clear the prepared flag, WriteReport as a no-op, and StopWork to stop run_. The zero-shift page has its own ChannelText helper and its own mode range check, and there are probably more copies elsewhere. That duplication is the cause: every page re-implements the same labels and buttons.

I will base the page on a shared TVerificationFrame that owns the context, the channel and mode labels, the progress bar, the three buttons, the busy state and the common overrides. The page then keeps only what is specific to volume: the results model and table, the simulated volume and pulse inputs, the USI grid, the warning label and the setup form. The one point where pages differ is which setup dialog opens, so I expose that as a protected ExecSetup override instead of leaving a public ShowSetup on each page. The channel and mode label text moves into shared procedure_labels helpers, and the zero-shift page switches to those as well. ModeLabelText returns an optional, so modes outside the known range still leave the label as it is.

I still need to check that the base class's StopWork reaches run_.Stop(), because that override now belongs to the base. I also need to check that DeviceRemoved still clears the prepared state. The test for the run disabling its controls now shows the page first, with the timed dialog answered false, so the buttons exist and the run does not start. It should confirm that Start, Stop and Setup are enabled or disabled correctly while a run is under way and after Stop.